Changing the recipe list's row height, the effect-info row height, the recipe and effect headers, or any of the panel captions (recipe list, second panel, grid) only works when done through the View menu, because the command resizes the widget itself. If the same setting changes in the session any other way, the widget stays at its old size. That is already fixed for the grid and favorites row heights. These heights should follow the session the same way, so that whoever changes the setting, the control on screen matches it.

Today each of these View commands prompts for a value and then writes it straight onto a widget. cmdRecipeRowHeight calls setItemHeight on LBPotion, rebuilds the row pictures and updates the viewport. cmdEffectRowHeight sets LbEffectInfo's item height. cmdRecipeHeaderHeight and cmdEffectHeaderHeight fix the heights of Header and HeaderEffInfo, and the first also relayouts the recipe list. cmdCaptionHeight clamps the entered number to the line's range, fixes the caption's height, and relayouts only when the caption is PanelCapLBPotions. None of them touches the session, so the widget is the only place the value lives.

The cause is that these settings are never routed through the session. applySetting already reacts to a changed line for GridRowHeight and GridHeaderRowHeight by reading the clamped value from the session block, and the existing test shows favorites and grid heights follow a session setSetting. A session change to LbPotionItemHeight, HeaderEffInfoHeight or a caption height reaches no handler, so nothing moves. Going the other direction, the menu changes the widget but probably leaves the session's stored value stale, which matters for anything that reads settings back.

I'll make the commands write only to the session with setSettingValue(line, value), and move the widget updates into new cases of applySetting. That gives one path whichever side changes the value. The other option the code suggests, keeping the direct widget writes and also updating the session, would keep two copies of the side effects, and any session change from elsewhere would still skip the relayout and picture rebuild. Putting the side effects in applySetting keeps them next to the grid case that already works this way.

Each new case has to carry the side effects the command used to carry. LbPotionItemHeight needs rebuildRowPictures and the viewport update as well as the item height. HeaderHeight and PanelCapLBPotionsHeight need m_hooks.relayoutRecipeList, which the caption command did only for the recipe-list caption. LbEffectInfoItemHeight, HeaderEffInfoHeight and PanelCap2Height only set the size. PanelCapGridHeight goes through m_views.grid.caption(). The cases read b.clamped for the matching setting, so a value outside the range is limited however it arrives. cmdCaptionHeight still clamps before storing. Because the session setting is picked by the line number and no longer by the caption widget, I need to check that each caption's menu line matches its setting's line; otherwise the wrong widget would resize.

The prompts keep reading the current size from the widgets (itemHeight, height) as their default, which stays correct as long as the widgets follow the session. Clamping twice does no harm. I also need to check that the session's change notification really reaches applySetting for these lines, since applySetting dispatches on the line and will only react to lines it has a case for.

The test should set values through the session and read them back from the widgets, with no menu involved: LbPotionItemHeight to 41 gives LBPotion an itemHeight of 41, HeaderEffInfoHeight to 27 gives HeaderEffInfo a height of 27, and PanelCapGridHeight to 31 gives PanelCapGrid a height of 31. That covers an item height, a fixed-height header and the grid caption reached through a different view. It fits in the existing ListsFollowTheirRowHeightLines test.